The view and overlay benchmarks no longer measure what the programs actually do. BM_ViewPaint always hits the view's cached backdrop. The slider-drag benchmark runs only single-threaded. The zoom-step benchmark counts the first mapping of fresh memory against the engine, which mostly reflects the machine or host. The benchmark binary also does not set up pixel memory the way the programs do. The numbers should cover a full rebuild without the backdrop shortcut, compare one and two engine threads for the slider drag, and exclude one-time first-touch costs, applied the same way to the pixman comparison.

Today BM_ViewPaint paints the scene once untimed and then calls DoPaintBuffer in the loop. The comment calls each iteration a full rebuild (clear background, picture 1, layers). Other work probably taught the view to keep a backdrop and copy it when only the layers changed. If so, every timed iteration after the first takes that copy path, and the benchmark reports the cheap case under the wrong label. The case I want is the one after picture 1, the zoom or the scroll position changes, where the backdrop cannot be reused. So I invalidate it through the view's InvalidateBackdrop before each paint and rewrite the comment to say exactly what is measured. I am not adding a second variant for the copy path here. The slider drag already exercises whatever the view decides.

BM_SliderDrag hard-codes SetRasterThreadCount(1). I want to see whether a second engine thread helps the wall-clock frame rate of a drag, so the function takes the thread count as a parameter. I register it twice, once with 1 under the existing name BM_SliderDrag/angle so past results stay comparable, and once as BM_SliderDrag/angle/engine_threads:2. Both keep the millisecond unit, four iterations and real time. The comment gains the path a change actually takes: slider handler, then layer, then view invalidation, then a paint that rebuilds as the view sees fit.

BM_OverlayZoomStep resizes and rebuilds the overlay bitmap inside the timed loop. The first such step in a process maps fresh memory. That cost depends on the machine's memory, and on a virtual machine on the host's, much more than on the engine. Later steps of a real drag get memory the pixel allocator kept. So I do one untimed SetSize plus RebuildOverlayBitmap before the loop. For fairness the pixman twin gets one untimed composite into its target before its loop, so both write their destination once before timing starts. Otherwise the comparison would charge page faults to only one side.

That only holds if the benchmark uses the same allocator as the programs. So in main, after QApplication is constructed and before benchmark::Initialize and the registration that builds the pictures, I call platform::InstallMappedPixelAllocator from platform/pixel_memory.h. The ordering matters. Bitmaps made before installation would come from the default allocator, and the scene is probably built lazily through Scene() during the runs, but installing before anything else is the safe point. I should check that installing twice, or after Qt has made its own images, is harmless. Qt images probably do not go through that allocator anyway.

There is an edge case in the zoom warm-up. The loop resizes from the loaded size each time, so the warm-up must use the same starting size (original.Width(), original.Height()) and the same kZoomFactor. Only then does the allocator hold a block of the size the timed steps ask for. If the allocator keeps blocks by size class, this matches. I should look at how it decides reuse.

To verify, I would run the binary and check a few things: BM_ViewPaint times rise relative to before, since they no longer hit the copy path; both slider-drag entries appear and run; and the first-iteration outlier in the zoom step disappears. Without the untimed step, the zoom-step results should show noticeably higher variance across repetitions, which would confirm that the warm-up removes a machine-dependent cost rather than engine work.